Several panel widgets each repeat the same code to rebuild their cached background grid image at the widget's current pixel size and device pixel ratio. The copies should be collapsed into one shared routine, so that resizing and high-DPI behaviour for cached grids stays consistent across panels and lives in one place.

Right now CSmallEqPanel::EnsureGrid computes the device pixel ratio and a ceiling-rounded pixel size itself. It returns early when m_grid already matches both. Otherwise it reallocates an ARGB32 premultiplied image, sets its DPR and fills it black before painting the grid. The compress and delay panels carry the same logic, differing only in the fill colour. I am moving that logic into a shared helper in a new OffscreenLayer header. The helper takes the image, the widget and a fill colour, and reports whether the layer was rebuilt and needs repainting. This panel then keeps only its own drawing code.

The result must stay the same as before. The grid repaints only when size or DPR changes, and it still starts from a black background. The full EQ panel also has a dirty flag, which it can handle by clearing its image before calling the helper. A test should check that a resize or DPR change rebuilds the grid, and that an unchanged widget reuses it.